The native one-point benchmark exists as two nearly identical copies in two benchmark files, and they have drifted apart: they label results differently and report per-point figures differently. It should be defined once, alongside the shared muParser benchmarks, so that both binaries measure and report it the same way.

In this file, BM_Native picks the selected expression's native function. It walks the 1024 shared points and calls DoNotOptimize on each x and on f(x). At the end it sets the label to the "ours" text. The other benchmark file has the same loop but ends with its own PerPoint helper instead. BM_MuParser already forwards to a shared helper in the expressions header, so the native case should follow that pattern. It should not stay a local copy in each file.

I plan to move the loop into the header as NativeOnePoint. It keeps the label and also sets items processed to the iteration count, so each item is one point. BM_Native in both files then becomes a one-line forward. This file's output gains an items rate it did not have before. The other file's output now comes from SetItemsProcessed and SetLabel rather than from PerPoint, so its reported per-point figures need a check. A check should confirm that both binaries report the same label and the same items count for BM_Native.